The map-marks test fails because each place's badge now has a white sign at its centre. The test reads the pixel at the badge's exact centre and gets white, not the badge colour. It should check the coloured disk so the colour-per-state check is meaningful again.

The test `PlacesShowTheWorkLeftAndWhereThePlayerCameFrom` finds each place's badge position `at` and checks the "came from there" text. It then reads one pixel with `ReadPngPixel(shot, at.x, at.y, rgb)` and compares it to the expected colour with `near`, which allows up to 40 per channel. That point is the badge's centre. Since the badge has a white sign drawn in its middle, the centre pixel shows the sign, not the colour that tells the player how much work is left. So the comparison fails, or it stops testing what it means to test.

I'll move the sample to `at.x + 8, at.y + 8`, diagonally off the sign but still inside the disk, and add a comment saying why. I'd rather keep one pixel read than average a region or hide the sign in the screenshot. One read keeps the test simple and still checks the rendered image. The offset must stay inside the disk and clear of the sign's edge and any anti-aliasing. The 40 tolerance absorbs small blending. I still need to check the badge radius and sign size to confirm that 8 px lands in solid colour for every badge state.